The C++ sources and tests are formatted by hand and drift from one another. Some lines run past the line limit. Others are wrapped early for no reason. Includes are out of alphabetical order. Access specifiers are indented differently from file to file, and one-line functions are spread over three lines. Running the project's formatter rewrites many files, which makes reviews noisy and any formatting check fail. I want the code, including the main-window test, brought to exactly what the formatter produces, with no change in behaviour, so that future diffs hold only real edits.

The main-window test is correct. Its layout, though, is not what the formatter would produce. The include block lists "tools/operation.h" before "render/gl_view.h", which breaks the alphabetical order the formatter keeps. Several calls are wrapped where they would fit on one line, or broken at a worse point than the formatter chooses. Examples are the QCOMPARE of view(i)->camera() against the editor's cameras, the range-for over the four corner points, and the QMouseEvent construction in the divider-drag test. The QVERIFY2 messages and the anyNear lambda are also split in hand-picked places.

The cause is that nobody runs the formatter as part of normal work. Each file picks up whatever wrapping its last editor liked. The other sources drift in the same ways. Short helpers such as isWhite, text and cleanup take three lines where the formatter collapses them to one. Access specifiers are indented by two spaces. Some expressions in PlaneCut, MainWindow and the large-mesh test run past the limit, while Editor's constructor and TESSEL_CHECK calls are broken earlier than they need to be.

I could fix only the over-long lines by hand, or tune the formatter's settings to match the existing code. Fixing by hand would leave the rest inconsistent and drift again. Tuning the settings cannot fit layouts that contradict each other, because the same construct is wrapped two ways in different files. So I take the formatter's output as the single source of truth and apply it across the tree. For this test file that means sorting the includes and letting each wrapped statement settle where the formatter puts it. Sometimes that joins lines, for example the camera comparison and the corner loop. Sometimes it moves the break, for example to after QVERIFY2( so that the anyNear call and the qPrintable message each get their own line.

The risk to watch is meaning changing through layout. Include reordering is the only step that could matter. It is safe here only if neither render/gl_view.h nor tools/operation.h depends on being included after the other. That still needs a look, and the build will show it. Lambda bodies that get joined onto one line, such as the white-pixel test with its thresholds above 200, must keep their conditions exactly. No literal, comparison or string such as "nothing drawn at %1,%2" may change. Comments stay where they are.

The other sources change alongside, in the same mechanical way: they are reformatted and nothing else. I make no edits beyond what the formatter emits, so the history shows a pure style change. Mixing behaviour changes in would hide them inside a large reformatting diff.

The whole suite should build and pass unchanged. That includes opensWithFourViewportsAndTheToolbar, topRightFrameShowsBackgroundAroundTheCube, pointsOnlyInOneViewportLeavesTheOthersAlone and draggedRowDividerMovesTheOtherRow, along with the editing and large-mesh tests. Running the formatter again over the tree should produce no further edits. That idempotence is the real check, and it is worth making a CI step so the drift does not come back.